The live-exchange market currently opens its own HTTP connections. The instrument list goes through a process-wide shared client. Every candle source makes a fresh client with its own 20 s time-out. A run therefore ends up with several separate clients to the exchange, and the pauses between retries cannot be controlled by tests.

All requests of a run should go through one client and one sleeper supplied by the caller. That way a run can keep a single connection to the exchange, and tests can record the requests and pauses.

Right now OkxMarket holds only an origin. instruments() calls the origin-only overload of fetchInstruments, which uses sharedHttpClient() and defaults to realSleeper(). openCandles() builds an OkxCandles that owns a unique_ptr from newHttpClient(kCandleTimeout), and that constant probably comes from sweep_tables.h. fetchOKXCandles is called with no sleeper, so it probably falls back to a default. So there is one shared client, plus one more per candle source, and no seam for tests.

I'll have the market take an HttpClient& and a Sleeper& and pass both straight through. OKXCandles will hold references instead of owning a client, so the caller has to keep both alive longer than the market and anything openCandles() returns. I'll say that in the header. The candle time-out becomes the client's own. The instrument list keeps its 35 s per attempt because getJSON sets it on each request, so the client's time-out must not override it. A test should pin that down, and a request's own time-out should replace the client's.

With the shared client and the origin-only overload gone, I need to fix their callers, including the driver's construction site. Those still need a look. The sweep_tables include goes away here.

I'm also renaming Okx to OKX to match fetchOKXCandles.